Two think tests put a gtest EXPECT_EQ straight under an unbraced if, and one of them also under an unbraced if/else. Compilers can warn about the dangling else hidden inside the macro, and those warnings break a strict build. The test conditions should be written so they compile cleanly, with exactly the same checks.

BestMoveIsTheLastReportedLineWhateverTheStop checks that lastMove matches the first move of the last reported line, but only when output.lines is non-empty. It does this with an EXPECT_EQ under an if that has no braces. PonderSearchTakesBackTheGuessedReply branches on c.stoppedByGui with an unbraced if/else. One side expects lastMove to print as "e2e4", the other expects it to equal the last line's first move. gtest's EXPECT_* macros expand into their own if/else so they can take the streamed message. Dropping them straight under a brace-less if is the classic case compilers flag with -Wdangling-else or "suggest explicit braces". The code behaves correctly today, but the warning is noise and probably fails a -Werror build.

I'll add braces around each guarded expectation and leave the conditions and the values checked alone. The other fix would be rewriting these as ternaries or separate helpers, but that changes how the tests read for no gain, so braces are the smallest change. The streamed << limit message stays attached as before. These tests need no new test of their own. A build with warnings on and the existing passes are enough.